The annealer writes a whole trip file for every candidate it tries. Each time it formats every trip line again, even though a candidate differs from the one before in only a few trips. That formatting is repeated work on a hot path. Lines that did not change should be reused, and the file must stay byte-for-byte the same.

Today format_trip_file walks timetable.trips and calls append_trip_line for each trip. That printf-style formatting runs on every candidate the search writes. A line depends on its index, the trip's fields and the two terminal names. So I can keep, from one call to the next, the trip each line came from and the formatted line itself. A line is formatted again only when its position is new or its values differ. If the terminal names differ at all, I drop everything, since names are few and checking them per line costs more than it saves. The cache is an optional pointer that defaults to null, so callers that write once keep the present path. The annealer keeps one in AnnealerRun and passes it through write_trip_file.

Comparing the values has a trap: the group key is a float, and -0.0 equals 0.0 under == but prints differently. I compare its bits with memcmp instead. A shorter timetable only leaves stale entries past its end. Those are either compared again or grown into later, so nothing stale is emitted. An empty cached line means "format again". The tests should check that output from a filled cache, made from fewer trips, changed times, 0.0 against -0.0 and a renamed terminal, equals the output with no cache. A fuzz check should also compare both a fresh and a filled cache with the plain output.